The thread-limit check that runs before a parallel run starts misses two real caps on how many threads the process can start. In a container or systemd unit, the pids controller of the control group can refuse new tasks well below RLIMIT_NPROC or kernel.threads-max. The check also skips RLIMIT_NPROC whenever the process runs as root, yet root inside a user namespace is still held to it. In both cases thread creation fails at run time and the user gets no clear reason. The check should catch these cases up front and name the limit that applies.

Today current_thread_limits fills ThreadLimits from the OpenMP thread limit, RLIMIT_NPROC less the "Threads:" count in /proc/self/status, kernel.threads-max, and RLIMIT_AS against the per-thread stack size. It skips RLIMIT_NPROC entirely when geteuid() is 0, because the superuser's threads are not counted against it. That no longer holds when root is only root inside a user namespace. Nothing reads control-group limits, so a container capped by pids.max passes the check and then fails to create its threads.

For root, I could try to detect whether the process is in a user namespace. It is simpler to always count RLIMIT_NPROC. For a real root the soft limit is normally far above any team the check would let through anyway, so counting it costs nothing. That drops the only use of geteuid, and with it the include of unistd.h. The comment on the processes field in the header also has to lose its "not root".

For the control group, I read /proc/self/cgroup line by line. A version 2 line has hierarchy id "0" and an empty controller field, and its path goes under /sys/fs/cgroup. A version 1 line lists its controllers separated by commas. I wrap that list in commas and search for ",pids," so that a name that merely contains "pids" does not match, and the path goes under /sys/fs/cgroup/pids. From that folder I read pids.max and pids.current with first_number. That helper already returns -1 when it cannot parse a number, so "max" means no bound without any extra code, and I only reword its comment. Only a line that yields both numbers gives a result, clamped at zero as max(0, most - now). Otherwise the next line is tried, and -1 is returned at the end. The pids limit counts tasks, and threads are tasks, so subtracting pids.current matches what the RLIMIT_NPROC branch does. The edge cases I accept are cgroupfs mounted elsewhere, or a namespaced path that does not resolve. Both simply give -1, which means no bound.

ThreadLimits needs a control_group field defaulting to -1. thread_limit_problem checks it after the processes limit and before the system limit, with the message "the control group may start N more tasks (pids.max)". The existing test builds up limits field by field and checks that the first limit exceeded is the one named. It should set control_group to 20 and expect that exact message for 21 threads. When processes is then set lower, the RLIMIT_NPROC message should still win. That pins down both the text and the order.